The scrambler window's controls and two of its handlers still carry meaningless designer names: Command1, Command2 and Command3, Panel3D1 through Panel3D20, Check3D1, Timer1, mOS, mON, mOChk, Command1_Click, Timer1_Timer and so on. Reading or changing the window means keeping a mental table of which number is which button, panel or timer, and comments in the header exist only to translate them. Every control, menu action and handler in the window should have a name that says what it is or does, so the code reads on its own. The window must look and behave exactly as it does now.

Today the window's code talks to its widgets through names like Command2 (the Start/Next button), Command1 (Check), Command3 (Exit), Command3D1 and Command3D2 (the two attempt buttons), Panel3D13 and Label3 (the countdown bar and the seconds left), Gauge1, Label2 and Panel3D17 (the words-used gauge, its label and the right side panel), Panel3D7 (the reward picture), Image2 (the mascot), SSPanel1 and Panel3D4 (the main ground and the board), and Timer1 (the one-second countdown). The header comments are the only key to these names, and the handlers Command1_Click and Timer1_Timer say where they are wired, not what they do.

I want a pure rename that changes no behaviour. I name each member after its role: startButton, checkButton, exitButton, firstAttemptButton, secondAttemptButton, helpDisplayCheck, viewPanelsCheck, countdownTimer, countdownBar, secondsLabel, wordsUsedGauge, wordsUsedLabel, wordsUsedPanel, rewardPanel, mascotPicture, mainPanelGround, boardPanel. The menu actions follow the same pattern, so mOS, mON, mOChk and mOT become startAction, nextAction, checkAction and timerAction. Command1_Click becomes CheckAttempt, and Timer1_Timer becomes CountDownOneSecond, because that is what each tick does. I considered only adding more comments. But the names are used all over the handler files, and a comment at the declaration does not help at each use.

In this file the work is mechanical. I rewire the connect calls to the new members and handlers. I point setCancelButton at exitButton and the panel colour entry at boardPanel and mainPanelGround, and mainPanel() now returns mainPanelGround. The countdown hold and restart in windowOverSelfOpening, windowOverSelfClosed and withCountdownHeld keep their 1000 ms interval, and withCountdownHeld keeps its condition on timerStage_ > 0 and WordInPlay == 1. The geometry in Form_Activate is longer with the new names, so I reflow it, but the arithmetic has to stay identical: half the panel width less half the gauge width plus 30 twips, and the label at 0.965 of the gauge height. That is where a slip would be easiest to miss, so I compare it term by term.

The same rename has to go through the header, the handler file that holds StartNextScramble, CheckAttempt, TypeAttemptKey and judge, and the file that builds the menus and the side toolbar. In the menus I set each renamed action's objectName to its old designer id, such as "mOC", "mOPl" and "mOPOUntil". Something probably still finds those actions by object name, perhaps tests or the shared menu machinery, and a pure rename must not break that lookup. I still need to check whether any widget is also found by object name, because then it needs the same treatment. I also need to grep for the old identifiers in every other file, including tests, string-based lookups and the side-button comments such as "side button 2".

There are a few edge cases. The array members change too: Panel3D6 becomes lowerPanels and Frame3D1 becomes optionFrames. Their indices must not move, because lowerPanels[4] is the scores caption and optionFrames[1] is the timer frame. The player option frame and the option button arrays get role names, but their sizes of 4, 2, 6 and 2 must stay the same. Toolbar2Button(2) keeps its name here because it is an accessor, not a designed control.

A test should show that nothing visible changed. Clicking startButton starts a word and its text turns to "&Next". checkButton does nothing unless WordInPlay is 1. exitButton works as the cancel key. A countdownTimer tick updates secondsLabel and countdownBar. The menu actions can still be found under their old object names. The existing tests, with their references updated, should pass unchanged.